Calling build with an empty project folder path should not write the controller files into the current working folder. It should be refused with the usual "the project folder does not exist" error. The header comments should also say plainly how generateControllerFiles fills in network parameters that do not fit their fields.

Right now build passes projectFolder to std::filesystem::absolute. An empty path probably resolves to the current working folder, so is_directory succeeds and the build writes files such as plant.gvl wherever the process happens to run. The fix is to return early when the path is empty: keep folder empty instead of calling absolute, then add folder.empty() to the existing error condition so the same message comes back. I prefer this to rejecting "." or relative paths in general, because those are deliberate choices by the caller, while an empty path is almost certainly a missing value.

The header comment for build has to say that an empty path is refused. The comment for generateControllerFiles now states that a field that does not fit is 0 in the header and that only checkBusParameters reports it. The test should cover an absent path, a path that is a regular file, and an empty path. Each must fail with exactly one error and nothing written, and no plant.gvl may appear in the current folder.